The app already reacts when a connected tunnel goes quiet: it calls the link unstable and, if that lasts, moves to another server. None of this is checked from the main window, where members actually see it. The pill, the tray menu, the choice of the next server, the notification and recovery after a fresh handshake could all regress unnoticed. The debug line written on the switch also names servers by city, which server lists may not fill in, so the log can say nothing useful. Cover the whole behaviour end to end, and make that log name the servers.

MainForm::leaveDeadServer takes the first entry of its candidate list and logs the switch. It emits serverAbandoned with the current server's name and the next one's, makes the next server current, and calls showCurrentServer. The signal and the on-screen text use the name, but the qDebug line prints currentServer.city and next.city. Server list replies of the kind the tests script carry id, name, country and server_ip and no city, so that line probably prints empty strings. I'll switch it to name so the log matches the notification.

The larger gap is coverage. I want one test in TestMainWindow that drives the real window, signs in through the scripted server and connects. It should then make the tunnel look stale: packets keep leaving, nothing comes back, and the newest handshake is older than 180 s. I'll fake this through the wg stubs. A QTimer raises the sent counter in the STDOUT_FOR_TRANSFER output every few milliseconds, and STDOUT_FOR_LATEST_HANDSHAKES reports an epoch 200 s in the past. A fixed transfer value would not show that traffic is going out.

Waiting minutes is out of the question, so the test shortens VpnManager's timings after sign-in: status polling at 50 ms, and a give-up delay of 500 ms for the switching row or an hour for the recovery row. The long delay in the recovery row means a switch cannot fire before the fresh handshake arrives. Both rows must see "Connection unstable" in labelStatusPillText and as the first tray action. The state must still be Connected, and the second tray action must still be "Disconnect", because an unstable link is not a dropped one.

Choosing the next server needs care. I'll script three servers and fake ping replies of 10 ms for Oslo, 50 for Rome and 30 for Bern. Oslo is the fastest, but it is the server that stopped answering, so it has to be left out. Bern is faster than Rome but comes after it in the list, so the test also catches a pick by list order instead of latency. The test asserts that requestVpnConnect fires with 127.0.1.3. It waits for the first ping sweep through pingDone before connecting, so the latency figures exist by then.

The switch must happen once. After the reconnect I stop sending, report a fresh handshake, wait for Connected, then wait briefly and check the request count is still one. LastServerId must still be 1, because the app's fallback must not overwrite the member's own choice. For the notification I register a fake daemon on the session bus and check one call's body reads "Oslo stopped answering: connecting to Bern". The scripted backend needs two connect replies and one disconnect in between. The config reply is built with QJsonDocument around sampleConfig(). In the recovery row the fresh handshake must bring back "Protected" and "Connected to Oslo" with no connect request at all.

Shared state has to be cleaned up at the end of the test. I'll stop the timer, unregister the notification service and object, and turn the notifications switch back off. The tray switch is left on, like other tests probably do, but that needs a look. The test file also needs QDateTime, QJsonDocument, QJsonObject and QTimer included, and the new data and test slots declared.